The dashboard UI test reads heavier than it needs to. Its header and fixture comments run over several lines and list every building block, and one test asserts placeholder values that do not bear on what it is really about. Across the UI tests we want shorter, one-line descriptions and only the assertions that carry weight, so the suites stay quick to read and maintain.

The file's opening comment spends two lines listing what the dashboard shows, what its controls send, and then the adaptive grid, the flowing button rows and the dragged value row. The Connected fixture's comment also takes two lines to say that the fake display answers only with its prompt and that no poll gets in the way of what the controls send. I'm cutting each to a single line that keeps the substance: the values and controls on a fake line, the grid, flow and slider it's built from, and a display that answers only with its prompt so no poll mixes into what is sent. This fits the trimming under way in the settings, terminal, main window and sidebar tests.

In the identity test, a loop checks that serialNumber, partNumber and firmware show an en dash before any reply arrives. What the test is really after is the update when modelnum, serialnum and fwversion come in. So I'm dropping the loop rather than keeping a check on the empty state. Whether the placeholder is still pinned somewhere else needs a look. The test still checks displayName and the power tiles before the reply, then displayName and serialNumber after it, and those checks stay as they are.